In the calculator preview window, the display picture shrinks or grows whenever a row below it appears or disappears. That row can be the "program ended" row, the error row, or the restart row. Instead, the window should get taller or shorter and the picture should keep its scale. Separately, when reloading runs out of memory, the window should say "Not enough memory" plainly instead of showing a raw exception message.

At present, showState hides or shows ended_ and restart_, and reload sets or clears error_. The layout then redistributes the window's fixed height, so display_ picks a different scale whenever a row comes or goes. I want the scale that the window's own size produced to stick. To do that, I track it in resizeEvent, storing display_->scale() in a new shownScale_ member. After each state change I force the layout with layout()->activate(). If the scale moved, I resize the window by the height difference, using 64 * scale minus display_->height(). The 64 comes from the display's pixel height at scale 1.

I could fix the display at a size or set a minimum height. Either would stop the user from resizing the picture, so this approach is better. Edge cases: I skip the check before the window is visible, or while shownScale_ is still 0, and I also handle the "No program yet" early return. The header needs the override and the member declared.

For memory, I catch std::bad_alloc ahead of std::exception in reload and name file_ in the message. The test should show and load a program at scale 4. It should then end it with Escape, load a broken file, and restart, checking after each step that the scale stays 4.